Tool windows whose show or hide handlers do a blocking exchange or fill the mesh address combo box each repeat the same give-up handling: close the window when a retry is declined, and tell the user when nothing suitable is bonded. That should be common behaviour of the base window, so every window acts the same.

Today ToolWindow offers CloseLater, which starts the cancel timer so the window closes through CancelTMR once it is up, and StepProtocolError. A show handler that calls BlockingExchange or FillMeshAddressList directly has to check the result itself and decide whether to close. I want two protected helpers in the base class. One is OpeningExchange: it wraps BlockingExchange and calls CloseLater when the exchange fails. The other is BuildMeshAdrCB: on Filled it returns true. On Empty it shows the caller's noneText as a "Message" with an Ok button and the information icon, then closes. On Declined it closes without any message. Both return bool so the handler can simply stop. The header needs BlockingExchange.h, MeshAddressList.h and a QComboBox forward declaration.

Tests should cover both cases. A filter that matches something returns true, leaves the timer idle and shows no dialog. An empty probe filter shows exactly that one message and starts CancelTMR. With a silent session, declining the retry in either helper starts the timer, and the only dialog shown is the retry question. Existing windows can then be moved onto these helpers.